The local recognition tests only exercise whisper, through whisper.cpp's own test files. The engine is meant to run several model families: GigaAM in CTC and RNN-T form, Parakeet and whisper. GigaAM and Parakeet are therefore never loaded, run or cancelled in tests.

I want every family covered by real loading and dictation runs, and I want damaged model files tested well beyond a cut header. A model of an architecture the engine does not run should get its own message. Cancellation should be shown to stop inside the encoder, and GigaAM's per-call length limit should be checked.

Today every test in this suite that loads a model loads one of whisper.cpp's bundled test models, either for-tests-ggml-tiny or for-tests-ggml-small, through a directory macro. Those files have real shapes but no weights. As a result, the damaged-file check can only cut the header at 200 bytes and feed in plain text. The cancellation test starts a 5-second recognition on small, sleeps 300 ms, and accepts a stop within 1500 ms. Its comment explains why the bound is so loose: whisper only checks the flag between computations and at the end of the encoder. The disconnect-mid-recognition check likewise allows the worker 3000 ms to become free.

The engine now loads several families behind one interface, and the files for a family are probably compiled only where that family is built. A whisper-only suite leaves GigaAM and Parakeet untested. Real checkpoints are far too large to ship with tests. So I'll have the build write small toy models of each family: correct structure and code paths, meaningless weights. The tests will point at that directory instead. Keeping whisper's upstream files would only cover whisper, and downloading real models would make the suite depend on the network.

With real tensor data I can damage files in ways that reach deeper than the header, and every case should end in the same "повреждён" message. The cases are:
- half a GigaAM file;
- a header whose tensor count, just after the magic and version, claims 2^40 tensors;
- a first tensor, "frontend.mel_filterbank", whose first dimension is 2^33, far beyond the file. That dimension sits after the name's 23 characters and a u32 dimension count.
- a whisper .bin that ends just before its first tensor record, the way whisper.cpp's own test files do;
- a whisper file cut at 3000 bytes;
- plain text.

A well-formed cohere GGUF must instead produce "не запускает", because the engine does not run that architecture. Each good toy model must load, report its family, and report its longest call: 25 s for both GigaAM models and none for Parakeet and whisper.

Cancellation should now be checked inside the encoder, not just between steps. Fixed timings depend too much on the machine, so the test first measures an uncancelled run on a mid-sized GigaAM toy model with 20 s of modulated tone. It then cancels at half that time and requires the stop within a quarter of the whole run, or 100 ms, whichever is larger. The uncancelled run must yield at most one segment. The preload-after-disconnect bound tightens to 1000 ms on the same mid-sized model.

GigaAM's 25-s limit needs its own test. 60 s of tone should come back as three segments covering 0–20 s, 20–40 s and 40–60 s. That shows the audio is cut into equal pieces, each stamped with its own offset. It relies on the toy model saying something for every piece. The vocabulary test keeps whisper for the 223-token prompt and adds that GigaAM, which reads no prompt, leaves nothing out.

The dictation test loops over four models, covering all three families, on one shared worker. For each, it expects one final, no errors, the last partial equal to the final, and a model still loaded. The controller test needs a model that hears nothing, so it uses a silent RNN-T variant. The removed-file test copies a GigaAM model under a .gguf name. Outside this file, the build has to produce the toy models and define the directory macro. The loader must also answer "unsupported architecture" for a whisper-magic .bin when whisper is not built, which probably needs a look wherever the family list is configured.